The honest-walk test, where a bot's two-minute walk is replayed over a late, jittery and lossy link and must never be corrected, covers only the compound and the depot. The tower map ships too. It needs the same check, so that its two flights to the roof are never wrongly corrected for an honest player.

HonestWalkTest is instantiated under the name Shipped with two cases: compound with seed 3 and depot with seed 13. Each case is a map name and a seed. The seed picks a walk that climbs: the deck on the compound, the dock on the depot. The tower is probably a shipped map as well, and nothing checks it, so a prediction or reconciliation fault on its stairs would go unnoticed. The fix is to add a tower case to the same parameter list rather than write a separate test. That keeps the same replay conditions for every map: 125 ms late, jitter, and 5% loss in simulated time.

The case needs a seed whose walk actually climbs both of the tower's flights to the roof. I use 22, and I still need to confirm the bot reaches the roof with it. A walk that never leaves the ground would pass without testing anything useful. The file's header comment and the comment above TWalkCase both list the maps by name, so they should name the tower too. The test pins down one thing: zero corrections across the whole tower walk.